The disk-image, FAT-volume and drive-file code builds its error messages through small file-local `tr` helpers. Translation extraction cannot see several of these texts, including all of the FAT boot-sector checks. Each file also has its own copy of the code that groups byte counts and offsets, and some messages print raw, ungrouped numbers. A few FAT messages read awkwardly, such as "mtools read the file with complaints". The goal is for every user-facing message to be found by the translation tools, for numbers to be formatted the same way in all of these files, and for the awkward wordings to be rewritten in plain terms.

Each of these source files defines its own free `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate` with a hard-coded context such as "FatImage", "DiskImage" or "DiskVolume". At run time that works. The trouble is extraction. In `readVolumeLayout` the boot-sector checks pass bare string literals into the `says` lambda, which then calls `tr(text)`. Nothing marks those literals, so lupdate never sees them and they can never be translated. The free `tr` also hides the class context from anyone reading the code.

The class already has a translation context, because its member functions call `tr` as `FatImage::tr`. I will drop the file-local helper and call `FatImage::tr` directly, including from the namespace-scope function `readVolumeLayout`. That only compiles if `FatImage::tr` is accessible from outside the class, so I still need to check how the header declares it. For the literals that pass through `says`, I will wrap each one in `QT_TRANSLATE_NOOP("FatImage", ...)`. The lambda keeps taking a `const char*` and still translates at the point of use, but lupdate now picks up every text under the same "FatImage" context that the lookup uses. The context strings must match exactly, or the translations will be extracted but never found. The same approach applies to DiskImage and DiskVolume. DriveFiles needs its own context class with `Q_DECLARE_TR_FUNCTIONS`, because it has no class of its own to borrow one from.

Number formatting is the second problem. `grouped()` is copied into this file and into the disk-image file, each time as `QLocale(QLocale::English).toString`. Meanwhile DiskVolume passes raw `qint64` values straight to `arg`, so a size shows as "129099" in one message and "129,099" in another. Rather than paste a third copy, I will move the formatting into one shared helper, `messageNumber`, in its own `platform/message_number.h`, and include it everywhere. It should presumably keep the grouped form the old comment described. After this, the `QLocale` include is no longer needed in these files.

While I am in these messages, three of them need rewording. "lays out FATs and a root folder of %1 sectors, more than the %2 of the whole volume" becomes a plain statement that the FATs and root folder take %1 sectors but the volume has only %2. "mtools read the file with complaints" becomes "mtools reported errors while reading the file". The read-back check in `putChecked` should say that the file does not read back as written, followed by the two byte counts. Changing a source text orphans any existing translation of it, so the translation files will need regenerating.

A few edge cases need care. The boot-sector values arrive as `std::uint64_t` through `says`, and `arg` still formats them as plain numbers there, which is unchanged. In DiskVolume, the offset that the user typed in stays in the form they gave (`digits`, or `QString::number` for the parsed offset), while sizes and limits get grouped. Otherwise, echoing the user's own input back to them with commas inserted would look odd.

Tests that compare full message text will need updating for the new wordings and the grouped numbers. A test should pin down several things. A boot sector with an invalid bytes-per-sector value should yield the translated message with the number filled in. `noVolumeReason` should show the offset grouped. The short-image message should show both the image size and the volume end grouped. Finally, a check that lupdate's output contains the boot-sector texts would catch any unmarked literal that slips in later.